Reading a Paradox table is slower than it needs to be. Every record is built as a full set of values, even when the caller only needs the numeric fields, as in an import, a filtered batch move or a benchmark. Opening a table decodes every record just to surface damage. Numeric-only walks and the open-time check should be cheaper, and damaged tables should still fail at open.

Today the reader's walk goes through next(Record&), which decodes every column into a QVariant record each step. That record is shared with the caller and detaches when the caller keeps an earlier one. Callers that only sum numbers or compare them against a filter pay for values they never look at. TableStorage also walks the whole table once at open only to trigger DamagedTableError. The chain checks already happen inside the walk. Apart from that, only memos and blobs can still fail once the table is open.

I'll add a value-free next() that decodes just the number, date, time, integer and logical fields into a flat array plus null flags, read with isNull() and number(). A logical reads as 1 or 0. record() builds the full values lazily, only on demand. I considered making the existing Record path cheaper instead, but building QVariants is itself the cost, so a separate numeric path is the better fix.

checkMemos() replaces the open-time walk. It reads each memo once and then rewinds. The memo error message now numbers the record when the walk steps to it, since reading can happen after the step.

Tests should pin down that next() and next(rec) agree on numbers and nulls, and that a table with a broken memo still fails at open.